Two value lists in the file tests, for appending lines and for changing lines, are laid out differently from how the project's formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in this test file mixed into their own work, and a formatting check would flag it. I want these lists to match the formatter's output exactly. Every case, its strings, its order and its comments must stay as they are, so the tests check the same things and keep their parameter numbering.

The AppendLines suite is instantiated with six AppendCase values, one per line, and the ChangeLines suite with eight ChangeCase values. The ChangeLines values start on a fresh line under `::testing::Values(` with a shallow indent, rather than being aligned after the opening parenthesis. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it. It also packs two short AppendCase values, `AppendCase{"x", {"a"}, "x\r\na\r\n"}` and `AppendCase{"x\r\n", {}, "x\r\n"}`, onto one line because together they still fit the column limit. Nothing here is wrong in behaviour; the file just is not in the form the formatter produces, and neighbouring sources are being brought into that form alongside.

I reformat by hand exactly as the formatter would rather than rewriting the cases. Regrouping them, turning them into named variables, or changing the comments would only add noise. Since the cases stay in the same order, gtest's generated names (Files/ChangeLines.KeepEveryOtherByte/0 and so on) stay the same, so any filter that picks a case by index still works.

The one thing to watch is the Ctrl-Z case. Its input is written as the adjacent literals `"a\r\nb\x1A"` and `"c\r\n"`, and its expected output as `"\x1A"` and `"c\r\n"`. The split matters. Without it, `\x1Ac` would read as a single longer hex escape, not a Ctrl-Z followed by `c`. The formatter only re-indents adjacent string literals and never joins them, so the split must stay, just moved under the new alignment. The three comments in the list also stay ahead of the cases they describe: each line keeps its own line end, an LF after a bare CR is kept, and what follows a Ctrl-Z stays.

No other code in this file has to change, and no new test is called for. Afterwards, running the formatter on the file should change nothing, and the two suites should build and run the same cases as before.